Every request today crosses threads before anyone can handle it. The HTTP layer reads request heads on its own fixed pool of I/O threads, then wakes whichever thread is blocked in receive(). That hand-off costs a thread switch per request, and the fixed thread count is a tuning knob nobody wants. Requests should instead reach the receiving thread directly, with the layer's I/O running on that thread. stop() must still work from any thread and wake a waiting receive(). Workers should still be able to read bodies and answer from their own threads. Giving memory back after a burst must not stall request handling.

Right now HttpServer::start spins up kIoThreads threads. Each one loops on io.run() and swallows handler exceptions. Session code on those threads reads a head and calls ServerCore::deliver, which pushes the Exchange onto `received` under the mutex and signals the `ready` condition variable. receive() blocks on that variable until it sees a request or `stopped`. So every request is produced on one thread and consumed on another, which means a wake-up and a context switch each time. The destructor stops the io_context and joins the pool.

I want receive() itself to drive the I/O. It loops: under the lock, it returns the front of `received` if there is one, or nullopt if `stopped` is set. Outside the lock, it calls io.run_one(). One completion may well be the deliver() that fills the queue, so the next check returns the request on the same thread. If run_one() returns 0, the context has nothing left to do or was stopped, and receive() returns nullopt. Handler exceptions get the same treatment the pool threads gave them: catch, then keep going. With this, the condition variable, the thread vector and kIoThreads all go away, and the io_context is built with a concurrency hint of 1. I considered keeping a single I/O thread, but that still pays the switch. Running the I/O inside receive() is the only way to remove it.

The consequence has to be stated in the header. Connections now make progress only while some thread sits in receive(). A worker's BodyReader::read_to_end or answer completes the next time the receiving thread runs the context. So receive() is for one thread at a time, and that thread must never wait on a worker, or the two deadlock. The header and BodyReader comments need rewording: "I/O thread" becomes "the receiving one".

stop() needs care because it may come from another thread while receive() sits inside run_one(). I set `stopped` in the core first, then post the handler that closes the acceptor and cancels the retry timer. That posted handler also wakes run_one(), and the loop then sees the flag. The order matters. If the post came first, receive() could run the handler, check the flag before it was set, and block again in run_one() with nothing to wake it. The destructor shrinks to stop(), since there is nothing to join. Exchanges swapped out of `received` in ServerCore::stop still answer 500 as they are destroyed. Whether those answers still get written once nobody calls receive() any more needs a look.

The malloc_trim(0) in Session::after_write used to stall only one pool thread. Now it would stall the thread running all of the layer's I/O, and on a large heap it walks for milliseconds. I'll move it onto a detached thread. If creating that thread throws std::system_error, I fall back to trimming inline, because a skipped trim is worse than a slow one.

Tests should pin down several things. A request is returned by receive() without any other thread running the context. A stop() called from a second thread while receive() is blocked makes it return nullopt. An exchange answered from a worker thread completes once receive() is called again. A throwing handler does not end receive(). A request arriving after stop() answers 500. Repeated stop() calls and the destructor after a stop should also be exercised for idempotence.